When a child running as root creates cgroups inside the cgroup it was started in, that cgroup can no longer be removed once the child is reaped. rmdir keeps failing with EBUSY until the deadline and the cgroup is left behind. The child's cgroup should go away together with any cgroups the child made in it, so that nothing leaks on the host.

Today RemoveCgroup retries rmdir while it gets EBUSY, on the assumption that the only cause is a process still finishing dying. Once the deadline passes, it records the directory as leftover, and SweepCgroups later just retries rmdir on it. The kernel also refuses to remove a cgroup that has child cgroups, and no retry clears that. So a root child that makes a nested cgroup makes its parent's cgroup permanent. The fix is a recursive helper that lists the directories under the cgroup and rmdirs them deepest first. RemoveCgroup calls it on EBUSY before trying again, and SweepCgroups does the same. Nested cgroups that are still populated are simply left in place. I bound the recursion depth and catch bad_alloc while collecting names so that cleanup never throws.

In the test TheWholeTreeEndsWithTheChild, I create a "nested" directory inside the child's cgroup when there is one and the child is being killed. Then the existing check that the cgroup disappears together with its last handle covers the nested case as well.